Building an update manifest from a folder gives wrong file names when the folder is given as a relative path. The names should always be relative to that folder, whatever form the path takes, so clients fetch and compare the right files.

In KlasorManifesti, kok is built straight from klasor, and the QDirIterator walks klasor as given. Each hit is turned into a name with kok.relativeFilePath. When klasor is relative, the iterator yields relative paths such as "folder/sub/file". As I understand QDir, relativeFilePath hands a relative input back unchanged, so the name probably keeps the folder prefix. That breaks the manifest, and the check that skips GuncellemeManifesti::DosyaAdi can miss the manifest itself.

I could strip the prefix by hand, but that breaks on paths with "..", "." or trailing slashes. It is simpler to make the root absolute once with QFileInfo::absoluteFilePath and iterate over kok.absolutePath(). Then the root and every hit are absolute and cleaned in the same way. A test should build a manifest from a relative path and from the same folder's absolute path and expect identical names. The manifest file should stay out in both cases.